When a word is too long for its line, the rich text layout breaks it inside the word. The pieces are measured as if the word continued, but each piece is drawn shaped on its own. An Arabic letter takes its unjoined form, and a combining mark stands on nothing. The result is that such lines can stick out past the column, and a page can draw fewer characters than it measured. Today the layout checker hides both faults behind allowances, and the fuzzer turns those allowances on. I want these lines measured the way they are drawn, so they stay inside the column at any width and every page draws exactly what it measured. I also want the checker to stop excusing both faults.

Right now the checker tolerates two known layout faults. The first is DrawnShortOfMeasured. When it is set, CheckLaidOut skips the "page N is drawn to character X, measured to Y" fault. CheckLost also forgives every character from a page's DrawnTo up to its Next, and CheckPlaces excuses the characters on a page's last line (LastLine) when that page was drawn short. The second is WordBrokenLinesPastEdge. It makes CheckPlaces build LineEnds, the first and last position of each line, and forgive any line whose end or start falls between two non-space characters of 0x20 or above. Those lines may stand past the page edge. Both allowances were workarounds, and the fuzzer sets both, so these faults never show up.

The cause is in BreakInto. When no break opportunity fits, the loop cuts at I, so LastBreak <= Start. The width it has accumulated is the width of the characters shaped in context. The drawn line, though, is shaped alone. Its ends join to nothing, so a joining letter changes form and a mark has no base. The drawn ink can be wider than Right. The same thing happens for the line that follows a cut, because that line starts inside the word. When the range is broken again at the end, this difference also changes where lines fall, so DrawnTo and Next come apart.

The fix is in the line breaker, not the checker. After choosing Stop, if the line was cut inside a word or began inside one, I remeasure [Start, Stop) on its own, using the Advances of just that slice and the same tab handling through TabEnd. While the line is still wider than Right + 0.01, I shorten it. First I step back to the previous break boundary if one lies strictly between Start and Stop. Otherwise I drop one character, keeping surrogate pairs together, and the line counts as cut again. The loop stops when the line fits or only one character is left, so a single oversize glyph can never loop forever. Whether the last line ended inside a word has to carry across calls, because ranges are broken in windows. That means TRichLineChain needs an InWord flag, set from Cut when the range is handed back. I considered widening the checker's tolerance, but that only hides the bug. Remeasuring only the lines that are cut, or that start inside a word, keeps ordinary breaking as cheap as it is now.

Once the breaker measures what it draws, the allowances serve no purpose. I remove both from TAllowances, remove them from the fuzzer, and remove every use in the checker. CheckLost then no longer needs Laid, so its signature loses that parameter, and the call in CheckLaidOut changes to match. In CheckPlaces the per-line map goes back to counting inked characters only, and a character is across its page only when it is alone on its line or lies within Left and Right. The DrawnTo/Next fault now always applies.

There are edge cases to watch. An RTL paragraph goes through the same path. A cut that lands on a low surrogate must step back one more. When the remeasure moves Stop back to a real break boundary, Cut must be cleared, or the next line would wrongly be treated as starting inside a word. Indent(Start) must remain the base for the inked width passed to Close.

A test should break a long unspaced word at several narrow widths and run CheckLayout with the default allowances, expecting no faults at all. I'd use two cases: Arabic letters that join on both sides in an RTL paragraph, and Latin letters each carrying a combining mark. Widths of 700, 1081 and 1500 twips should hit different cut points. The test needs script fonts present.